When a tree file carries a UDF status byte other than the known reader letters, the analysis looks up a message text that does not exist for it. Any nonzero status should still be reported: a known one by its text, any other one by its number.

Today reportReaderFindings adds line 15061 with LoadResString(kStatusTextBase + track.udfStatus) whenever udfStatus is nonzero. That lookup is only meaningful for the reader's letters 'e' to 'j' (101 to 106), whose texts sit behind message 15061. A status read from a tree file can be any byte, so 1, 100, 107 or 255 land on resource ids that belong to no status text. I keep the plain offset from 15061 but guard it. Letters in 101..106 still take their text. Anything else is printed with std::to_string, so the line still reports a scan problem, shows the raw value, and still marks the result questionable. A small helper keeps the call site unchanged in shape. I also reword the comment to name the range.

A test should loop over several statuses: 'e' must still give its text. The values 100 and 107 sit just outside the range, and 255 and 1 are extremes. Each of these must appear as the number after the "UDF scan error:" prefix.